The level-settings reader does not follow the project's formatting style. One-line helpers such as beyond, within and blocksAlong keep the body on the same line as the signature. Some long fail(...) messages in checkSizes wrap at awkward points, leaving the string concatenations hard to read. The same drift shows up across the codebase. The wanted outcome is that this file matches the formatter's current output: function bodies on their own lines and long calls wrapped consistently. Behaviour and error messages must stay exactly as they are, so that future diffs show only real changes.

This file currently puts three small helpers on single lines. beyond checks whether an int falls outside plus or minus a limit. within compares std::fabs of a float against a limit. blocksAlong rounds a cell count up to whole blocks. In checkSizes, two fail calls wrap their concatenated messages in ways the formatter no longer produces: the cell-size message and the position-offset message. The wanted layout seems to be that single-statement functions never stay on one line, probably because short functions are no longer allowed on a single line in the formatter settings, together with a wider column limit. The other files follow the same pattern. One-liners such as pixelCount and isCellType are expanded, and previously wrapped calls are joined or rewrapped at a longer width.

I want to let the formatter's output decide the exact line breaks rather than hand-tune them. Otherwise the next run would simply undo my choices. The cell-size message therefore moves its whole string expression onto a continuation line after levelName. The position message keeps levelName and the first part on the opening line and wraps only the trailing " pixels off the screen". The column limit itself is inferred, so the configuration file still needs a look to confirm it matches.

The change is layout only. The conditions, the std::to_string casts of kMaximumCellSize and kMaximumPositionOffset, and the message text are untouched. Existing tests of the level-settings validation should pass without edits. The useful checks are that the build is unchanged and that running the formatter again on this file reports no further differences.